The status bar clock repaints its whole label every second, even when only the last digit has changed. Over a slow remote session or on a weak machine this adds needless drawing, and the flicker can show. A new time should repaint only the characters that actually changed or moved. Setting the same time again should not repaint at all. After each update, the window must look exactly as it would if a plain label had drawn the whole text. The clock's text must still read back as the new time.

Right now ModelBinding::bind treats the clock like any other QLabel: if the caption differs, it calls setText, and QLabel invalidates and repaints its whole rectangle. MainWindow gives the clock a fixed size so the layout is left alone, and turns on autoFillBackground so the pane behind it need not repaint. Even so, every tick still paints the full width of the label. ClockLabel already exists and paints what a QLabel paints. The existing test checks that with images, across fonts. What it lacks is a way to take a new string and invalidate only the part that changed.

I'll give ClockLabel a showText method. It compares the old and new strings character by character. Where the length is unchanged, it updates only the horizontal spans of characters that differ, measured with the font metrics at the text's laid-out position. When the length changes, the alignment shifts everything, so it updates the whole label. The same text does nothing. The text itself still goes through QLabel's storage so text() stays correct, without the usual full update. The other approach would be to keep calling setText and hope the style clips the repaint, but setText calls update() on the whole widget, so only the label itself can limit this. In the binding, I'll check for ClockLabel with dynamic_cast and call showText in place of the compare-and-setText.

Edge cases are the colon kept between changed digits, a shorter string such as "9:00:00" where every glyph moves, and the way back to a longer one. The partial paint only works if the label's background is opaque. Otherwise the old glyphs would stay under the new ones. So ClockLabel should probably turn on autoFillBackground itself, and the line in buildStatusBar can go. Its comment there should then say the label is opaque without setting it.

The test puts the clock in a real window and watches paint rects with an event filter. It expects a widest paint of at most 20 px for one digit, 0 for the same text, at most 50 for four digits, and at most the full 70 when the length changes. After each real repaint it grabs that region of the screen and compares it with a reference QLabel showing the same text. That catches stale pixels at the edges of the partial updates.